The dot_clean tool, and the helper's batch clean over a held volume, reach each item of a clean request from the volume root on their own. A request with many "._" files in the same folders walks the same folders again and again. It also looks at each file twice before removing it: once through the volume, and again inside the removal. We want items handled folder by folder, each folder on the way opened once. Each file should be looked at once, and that same look used both to refuse non-regular files and to decide the removal. Reports and error messages stay as they are today.

Today removeScanned does the whole job in one piece. It opens the parent through volume.openParent. If that fails, it maps errno inline: ENOENT counts as already gone, EXDEV becomes a message about another file system, and ELOOP or ENOTDIR become a message about a symbolic link or non-folder on the path. It then takes its own fstatat with AT_SYMLINK_NOFOLLOW, checks isScannedItem, and dispatches to removeFolder or unlinkEntry. dot_clean calls volume.look first to refuse symlinks and non-regular files, then calls removeScanned, which opens the parent and stats the entry again. A caller that already holds the folder fd and a fresh stat has no way in.

I'll split removeScanned at its natural seams rather than adding a variant that accepts an optional fd. The errno mapping moves into `unreachable`. The part after the look moves into `removeLooked(folderFd, name, st, scanned, options, shownPath)`. removeScanned then just composes them, so its behaviour is unchanged. Both new pieces get declared in the header so tools can use them. In dot_clean, I'll open the parent once and fstatat once. Either failure goes through `unreachable`, which keeps ENOENT silent as before. The S_ISREG refusal runs on that single stat, and removal goes through `removeLooked` with item.identity(). `removeLooked` takes the name and st as given, so the isScannedItem check still guards against a swapped entry. unlinkEntry still never removes a folder that takes the file's place.

The tool's run also gets an ordering that groups request paths with byFolder, so consecutive items share a folder. One thing still needs a look: whether openParent really reuses the folder kept from the previous item. Tests should pin several behaviours: items across many folders in shuffled order, a folder changed or replaced between two of its items, and a folder removed whole before items inside it, which should come out as ENOENT and count as removed. Paths longer than PATH_MAX matter too. Each deleted and failed count should be checked against the disk.